Tests can only start the D-Bus daemon under a private mount namespace in which a test-supplied passwd and group replace /etc/passwd and /etc/group. Other test commands, such as clients or services, need to run with the same substituted user and group databases. Paths containing spaces or shell metacharacters should also not break the command.

Right now startDaemonSeeing builds one shell script by string concatenation. It interpolates the passwd and group paths and the whole dbus-daemon command line, including the config path, straight into the text passed to sh -c, then wraps that in unshare --mount --propagation private. Two things follow from this. The bind-mount setup is tied to dbus-daemon, so nothing else can reuse it. And any path with a space or quote in it would be split or misread by the shell.

I want a general helper, seeing(etc, argv), that returns an argv vector. It keeps the script text fixed and passes the two paths and the target command as positional parameters. The script uses "$0" and "$1" for the two mount sources, runs shift, and then execs "$@". With sh -c, $0 is the first argument after the script, so $1 is the group path. After the shift, "$@" is exactly the caller's argv, and no quoting is needed. This follows the same vector-building style as the existing as() helper, and startDaemonSeeing becomes a thin caller of it. A test should run an ordinary command through the helper and check that it sees the fake /etc/passwd entries, ideally with an etc directory whose path contains a space.